Test fixtures reach the technical database through a program-wide global connection and open it through a parameterless call that relies on hidden shared state. Each fixture should instead work against its own test's paths, technique and technical connection, so tests don't depend on process-wide state.

In this fixture's SetUp, OtworzBazeTechnWProgramie() is called with no arguments. The helper that marks a document template as system-wide (clearing USERDOK in TBL_DokFormat) then writes through the global PolaczenieTechniczne. The sibling fixtures are moving to the same model: the opener takes SciezkiTestu() and TechnikaTestu(), and SQL goes to BazaTechnTestu(). TModulBazy and TModNotes are also being handed the technical connection explicitly. If this file keeps the parameterless call and the global pointer, it is the odd one out. It probably also stops compiling once the global is retired.

So I pass the test's paths and technique to the opener and route the UPDATE through BazaTechnTestu()->Wykonaj. I keep the SQL text and the Wartosc(o.IDdok) binding the same. I should check whether anything else in the file, such as TearDown or modulBazy's construction through NowyModulBazy, still uses the global or needs the connection passed in. The existing tests that create system templates should still find USERDOK = '0' on the new row.